The incremental rebuild reuses a cached file's contents whenever its size and modification time look unchanged. A file rewritten with the same size within one tick of the filesystem clock keeps that same key, so the next rebuild can show stale data, both for measurement files and for the machine's registry (collection period). A file that was changing moments before it was read should be read again on the next rebuild rather than trusted. Once it has clearly stopped changing, it should be cached as before. The slack that decides "recently changed" should be settable on the file cache itself, as it already is for folders.

Today the file cache used by `Reconstroi` through `OpcoesReconstrucao::cache` keys each file on what the filesystem reports about it. A rewrite with identical size and an unchanged timestamp is indistinguishable from no rewrite at all. The folder cache already handles the same problem with a slack, which tests set through `cache.Pastas().DefineFolga(0)`. File contents have no such guard, so a measurement JSON or a `.CDT1` registry file that is rewritten within the clock's granularity keeps serving its old parse.

The fix I want is to treat an entry as provisional when the file's times fall within the slack of the moment it was read. The next rebuild then reads that file again instead of reusing the cached result. The alternative would be hashing contents on every rebuild, but that would throw away what the cache is for. Re-reading only files that are "too fresh to trust" costs almost nothing in the normal case.

Modification time alone is not enough. Someone can set mtime back into the past right after writing, so I also want the status change time to count. That is why, after backdating the file, the test has to call `DefineFolga(0)` before the file becomes cacheable again. Timestamps in the future must also count as "just changed", because otherwise a file with a skewed clock would be cached forever. I'll expose `DefineFolga` directly on `CacheArquivos`, probably forwarding it to the folder cache as well. The existing `IncrementalEqualsCold` then switches from `Pastas().DefineFolga(0)` to the new call. `ParallelReadingEqualsSequential` writes all its files just before rebuilding and presumably checks read behaviour, so it needs `DefineFolga(0)` too. Otherwise those fresh files would be re-read on every pass.

The new test sets both files' mtime an hour into the future with `utimensat`. That keeps them "just changed" however slowly the test runs, which avoids a sleep-based test. It then checks four things:
- Two rebuilds give the same state ("velha", period 10, so the machine shows as late).
- `LidosNaRodada()` is 1 on the second pass even though nothing changed.
- After rewriting both files with same-size contents and the same times, the detail shows "nova!" with severity 1.
- The lateness entry disappears, which shows the registry file was re-read too and not only the measurement.

Finally, it moves the measurement's mtime an hour into the past and sets the slack to 0. It runs one rebuild to settle the cache and expects the second rebuild to read nothing and keep the new state.

The test depends on `utimensat`, `UTIME_OMIT` and `AT_FDCWD`, so it stays inside the existing platform guard. The needed headers have to be reachable from this file. I still need to check which counter `LidosNaRodada` reports, since the expected count of 1 suggests it counts measurement files and not registry reads.